The panel keeps its whole "one action at a time" machinery to itself: the busy and stop state, the queue of waiting clicks, held operator input and the serving of the program during long waits. The program reaches that serving only through a callback wired from the pacer into the window. This coupling makes it hard to see what the panel and the long waits share. The action running should live in one place that the program builds once and hands to both the panel and the I/O chain.

The behaviour must stay as it is:
- Actions queue in order.
- Esc and a press on the held button stop a run.
- A close waits for the run to end.
- Input that arrives during a run, shortcuts included, is delivered in its turn.

A remote client polling over rigctld should keep getting prompt replies during long actions. No step-size key press may be cut short.

Today Corvane holds the run state in its own members: busyDepth_ and noServeDepth_, stopRequested_, closePending_, swallowRelease_, a deque of queued actions with the button each stands for, runButton_, the held input events, an idle timer, the display clock and the time of the last serve. Two guard classes go with them. Busy marks an action or a serving. NoServe marks a step or key press that nothing may interrupt. whenIdle, serveEvents and holdsInput tie these together. main then calls pacer.setIdle with a lambda that calls panel->serveUntil, so the delay library reaches the event loop by going through the window.

The root issue is that two parties need one notion of "an action is running, serving is allowed now". One is the panel, which starts actions and holds input. The other is the pacer, which waits long enough to want to serve. That notion is buried in a widget. So the pacer needs the panel to exist before it can be told how to idle, and benches must repeat that wiring by hand. I want the state in an ActionRunner object that the program creates first. The I/O chain gets it as its serving target, the panel gets it by reference, and its ended signal drives chain.actionEnded. I prefer this to keeping the setIdle callback and merely tidying Corvane. The callback would still route every long wait through the window, and serveUntil would still have to check panel state it does not own.

Corvane therefore gets a second constructor taking an ActionRunner&. The existing one keeps working by building a runner of its own; tests and simple uses can stay as they are. Both delegate to a private constructor that takes an owned unique_ptr and an optional shared pointer. runner_ is bound to whichever one is present. ownRunner_ has to be declared before runner_ so the reference binds to an already-moved pointer; I keep them in that order. busy(), stopRequested() and serveUntil() become thin forwards instead of inline reads of members that no longer exist. setDisplayClock passes the clock to the runner. A runner() accessor lets the panel's collaborators reach it.

Input handling splits in two. The panel still knows what an event means: a click on a control, a key, Esc, a press on the button shown down. So holdsInput gives way to an inputKind that classifies the event for the runner. The holding, queuing and replay move into the runner, and endRun takes over the panel's part of what whenIdle did. The header comment on eventFilter and queueAction should say plainly that input goes to the runner first. A control's visible state must change only when its action runs, shortcuts included.

The delicate part is NoServe. runOff now wraps each up/down step in it. If I drop that wrapper, the guarantee that serving never lands inside a step or a key press has to come from the runner and the paced delay. serveUntil's contract becomes "serves during an action only, returns at once otherwise". I need to confirm that the runner refuses to serve inside a key press before removing the guard. runOff's loop also switches from stopRequested_ to stopRequested(). The remaining uses of the old members across the other panel sources still need a pass. Busy stays, narrowed to marking a handler's work as an action whether called directly or not.

For testing, the existing bench builds the panel on a shared runner and hooks the runner's ended signal to the raised delay's actionEnded. A new latency bench polls "f" every 20 ms over rigctld during a frequency entry with step-size presses and during "up 5k". It should pin down two things: p50, p99 and max reply latency, and the shortest key press, which must not shrink. Unit checks should cover queue order, held input including shortcuts, Esc and held-button stop, and close during a run.